The crash-report demo has no road that checks that a silent abort never produces a report. Abort() is the normal way to leave an operation quietly, yet nothing shows that it stays out of the log whether it is raised in an event handler, inside a guarded call on a worker thread, or with nothing catching it at all. A road named "silent" is wanted for this. It should abort in each of those places, leave the log file empty and end with exit code 1, and the end-to-end tests should check all of it. Separately, the deliberate faults in the demo (division by zero, writing through null) should still reach the processor when the undefined-behaviour sanitizer is on, rather than being stopped early by it.

The demo's main picks a road from its argument. Most roads end in a report of some kind, and only "filtered" shows a case where nothing is logged. The window road sends FRoad through the event handler, where each name maps to a fault and anything unknown falls through to RaiseFromHandler. That means a new name must get its own branch there, or it would raise an EConvertError and write a report. For "silent" that branch calls Abort().

In main I want the silent road to cover every place an abort can travel. First comes RunGuarded with Abort() on the main thread. Next comes the same guarded call on a std::thread that I join straight away, so <thread> has to be included. Then RunWindowRoad runs, so the handler aborts as well. Last is a bare Abort() with nothing around it, which should end the process with exit code 1 and still write no report. I keep all of this in one road instead of four separate ones. The test's point is the single assertion that the log stays empty, and one run covers every route. The header comment gets an entry for the new road.

DivideByZero and WriteThroughNull get no_sanitize("undefined"). Under UBSan builds those faults would be reported and stopped before the processor raises them, and then the signal path they exist to exercise would not run. A comment next to them explains why.

The existing filter test becomes a small table of road and exit code: "filtered" with 0 and "silent" with 1. For each row it checks the exit code and that crashdemo.zzl is empty, tagging any failure with the road name.